Writing a saved set back into a handset always writes everything in the set, including the handset's identity: its PS-ID, PS number and PIN. That makes cloning impossible. If I take another handset's saved set and write it into this one, this handset ends up with the other's identity. I want the write-back command to accept a `--keep-identity` option. With it, every setting from the set is written, but the target handset keeps its own PS-ID, PS number and PIN. It should also combine with `--verify`.

Today `write-back FILE [--verify]` parses its arguments into a `WriteBackArgs` with just a file and a verify flag. It loads the set into the pending blocks with `datasave::loadWriteBackSet`, and then writes every block the set carries. Nothing separates the identity blocks from the rest, so a set saved from another handset overwrites the PS-ID, PS number and PIN of the one being written. That is correct for a restore but wrong for a clone.

The smallest fix works on the pending blocks. Right after loading, and before anything is written or compared, I overwrite the identity blocks in the pending store with what the handset already holds. The session's store has the as-read blocks in `held()`. A static `WriteBackFrames::keepIdentity(pending, held)` can take codes 0x1201, 0x1301 and 0x1302 from held into pending. Everything downstream then stays unchanged: frame building, the not-written message, and `--verify`. Verify compares against pending, so a kept identity won't show up as a difference. An alternative would be to skip those codes when filling request buffers. But then verify would report the set's identity as differing, and the frame list would need a special case. Replacing the data is cleaner.

On the CLI side, `parseWriteBackArgs` gets a `--keep-identity` branch. Like `--verify`, it rejects a repeat. The command's maximum argument count rises from 2 to 3, and the usage text mentions the option. `writeBackSet` gets a trailing `keepIdentity` parameter that defaults to false. That keeps existing callers, such as restore with its guard, source-compatible. The header comment should say what the parameter does.

Edge cases: a set that lacks one of those blocks, and a held store that lacks one. I need to check how `HandsetBlocks::take` behaves when the source block is absent. It probably leaves pending alone, which is fine. The option order should not matter, because the parser loops over all arguments.

The test should run the scenario end to end against the simulator. First save the handset's set. Then build an "other" set with a different PS-ID and PS番号, and change one real setting (ｲﾝﾀｰﾊﾞﾙ値 from 150 to 151). Write it back with `--keep-identity --verify`, and expect exit 0, so verify finds no difference. Save again. The new jv4 must still carry the original PS-ID and PS number lines, and the new jv1 must show 151. That pins down both halves: the identity stays and the settings go in. The PIN isn't checked directly here, but it goes through the same path.